In the sales export form, double-clicking the date box opens the calendar picker, but it does not open on the date the box holds, and the chosen date comes back written in the machine's locale format. With US settings, "05/03/2026" is misread, and the picked date is written month-first. The calendar should open on the date shown and write dates back as day/month/year, the same form the export reads them in.

The export already reads the date box as day/month/year whatever the locale, and the existing test shows this holds under a US default locale. The calendar round trip probably does not follow that rule. The double-click handler on Edit1 likely parses and formats through the default QLocale or a locale-dependent toString, so under English/UnitedStates "05/03/2026" becomes May 3 and a picked date is written as "01/07/2026". The fix is to make the double-click path use the same fixed dd/MM/yyyy format the export reader uses, probably through a shared helper, and not to build a second parser that could drift from it. I still need to check how Form_Calendario receives and returns its date, and whether an empty or invalid box should open on today's date.

The test should set a US default locale, put "05/03/2026" in Edit1, and double-click the box. A zero-delay timer then drives the modal calendar. It records the calendar's date, which must be 5 March 2026, then sets 7 January 2026 and clicks BitBtn1. After that, Edit1 must read "07/01/2026". Both dates have day and month that differ and are both 12 or below, so a swap cannot pass unnoticed. The test restores the default locale afterwards.